The leaderboard's internals are public. Callers and tests lock its mutex themselves and read or clear `entries`, `index` and `pendingFeeds` directly. A forgotten lock, or a clear that skips one container, can leave the board inconsistent. The board should guard its own state, and code outside it, tests included, should reach that state only through calls that cannot bypass the locking.

At present the UDP info fetcher tests hold a `std::lock_guard` on `state->leaderBoard.mutex`, check the size of `pendingFeeds`, and in the chat-toggle test clear the vector by hand so the next loop iteration starts empty. The connection and car-update tests do the same kind of thing with `entries` and `index`, using `find` and `NOT_FOUND`. Every caller has to remember the lock and keep the containers in step. That is the gap I am closing: the board should own its locking behind an API of `insert`, `position`, `row`, `rows`, `update`, `startSession` and `takePendingFeeds`.

In this file both uses of the feeds collapse into `takePendingFeeds()`. It returns the queued feeds and drains them in one locked step, so the explicit `clear()` goes away, and so does the manual lock, though the extra scope that existed only for the lock stays. The chat-toggle test relies on that draining: each iteration has to see only its own feed, so the drain must really empty the queue. The free-slot test checks that the drained vector is empty. The `<mutex>` includes in the test files can probably be dropped if nothing else in them still uses a lock.